This source file and its header no longer match the project's automatic formatting style. In newProductKey, the if/else chain that maps field names to key parts is packed onto single lines. Some lines in ChangeRecord are longer than the formatter allows. The enum comments in the header are hand-aligned. I want both files to look exactly as the formatter would produce them, with no change in behaviour, so that later diffs contain only real edits.

Today newProductKey walks change.fields and fills k.name, k.spec and k.unit from the new values. It matches on the field names 产品名称, 规格型号 and 单位, and each branch of that if/else-if chain sits on the same line as its condition. ChangeRecord has two long lines: the prompts().message call for the backup failure, and the CheckStockDistribution comparison that ends in return endWith(FatalText). Short guards like the SetModifyFlag checks fit on one line and already match the style. The problem is purely layout: running the formatter over the file would rewrite these spots and mix noise into unrelated changes.

I'll make the file match the formatter's output rather than tune the formatter's settings to fit this file. The rest of the code probably already follows those settings. The if/else chain goes onto separate lines, probably because single-line ifs are only allowed when there is no else. That explains why the SetModifyFlag guards can stay as they are. The two long statements wrap, with the QString() argument aligned under the first argument. Only whitespace may move. The Chinese message literal must stay whole and byte-for-byte identical, and every condition and return value stays the same.

The header changes with this file. The trailing comments on the RecordChangeOutcome values lose their extra padding, so Done and Ended are followed by a single space like BackupFailed. A test should confirm behaviour is unchanged: ChangeRecord still returns BackupFailed, Ended and Done in the same situations. A format check over both files should report nothing left to change.